When a save into a full or locked folder fails, the test checks that the folder is left unchanged by comparing the whole contents at once. On a mismatch the failure output is hard to read. It should say exactly which files were added, dropped or altered.

Right now the helper takes a snapshot with folderContents for the "full" folder and for the "locked" folder. It runs the refused save and checks the message ends with ": File too large" or ": Permission denied". Then it compares a new snapshot with the old one through EXPECT_EQ. That is the correct check, but when it fails gtest prints both containers whole. A stray temporary file or a changed byte is hard to pick out of that dump, and these folders hold old files on purpose.

I will compare through a contentsDifference(before, after) helper instead. It probably renders only what differs, and it needs a look or has to be written in the shared test support. The assertion becomes a check that its text, converted with toStdString, is empty, so a failure prints just the difference. Two edge cases matter. The helper has to report files that appear, such as leftover temporaries. It also has to report files whose contents change, not only renamed ones, so the check is no weaker than the old equality. The follow-up expectSaveGoesThrough calls stay as they are.